The tuning tool's header comment says it replays "the classifier" with the engine's own protocol. The engine now also has a counting model, which the tool does not replay. The comment should say what the tool actually measures, so nobody mistakes its numbers for whole-engine results.

The header comment says the tool replays the classifier online in memory with "the engine's own protocol and policy". Each mail is scored by the site model plus the user's own model and registered. A wrong verdict is corrected by undoing its registration and training the true class. The tool runs once per configuration and order and prints mean and worst over the orders. That wording claims the replay equals the engine. It no longer does, because the engine also has a counting model. The replay covers only the linear models, so its verdicts match the engine's only with `counting_weight` 0 and no `linear_limit`.

I am only rewording the comment. I could add the counting model to this replay instead, but that is probably the job of engine_replay --model, which measures the whole engine, so the comment should point readers there. The usage line stays unchanged. Nothing in the tool's behaviour changes, so there is no new test. I should still check that `counting_weight`, `linear_limit` and the --model flag are spelled as the engine and engine_replay define them.